After modifying an outside-work (外勤) record and saving, the editor and the list fall out of step with what was stored. Pressing F3 to save again on the same record is wrongly refused as changed by another workstation. The list row shows texts that are longer than their columns store. The editor should treat its own save as the stored row, and the list should show the record exactly as written.

Today frmWQinE::SaveRecord emits EForEdit with the values taken from the boxes: empId, reason and ratify. The record object wq has stored those texts cut to their columns' width, so the list row can differ from the database. Also, after a successful modify, the editor keeps the row it read before the save as the one it expects. A second save with F3 then looks like a conflict even though the only change is this workstation's own. On DB_UPDOK or DB_ADDOK, when IsEdit is set, I call the new shared RegisterEditor::TakeSaved with wq, wq.FEmpID(), EmpID and EmpName. That adopts wq's stored row and the saved employee number and name.

I then emit wq.FEmpID(), wq.FReason() and wq.FRatify() in place of the raw box texts. Reading from the record, not trimming in the form, keeps the width rules in one place. The leave and overtime editors need the same treatment, and the stored-text messages should no longer blame only other workstations. A test should modify a 外勤 record, save twice with F3, and check that the list row matches the stored columns.